Scenes played from a JSON file can only be run. Nothing in the shell lets an author stop the world at the scene's authored start, change the scene, and save it back to the file, so every tweak means editing JSON by hand and pressing F5. The shell needs an Edit mode for file-backed tests, entered with E or a panel button. It must keep E for tests built in code. Ctrl+S should save the scene, with Ctrl+Shift+S still taking a snapshot. F5 must not silently throw away unsaved edits.

The keyboard handler now sends Ctrl+S (code 19) straight to SaveSnapshot. F5 always submits a Reload command. Mouse and motion events go to grabbing, dragging and the test. E is not handled here, so it probably reaches the test by some other route. An authoring layer is coming in a separate editing module with its own key, special-key, mouse and motion handlers. Input has to reach that module before the existing behaviour, or a click in Edit mode would grab a body in the running world instead of editing the scene.

For E, I toggle Edit mode only when the test has a non-empty SceneFile(). Otherwise I pass the key to test->Keyboard, so tests built in code keep the key. I give saving the scene the plain Ctrl+S, since that is what an author expects, and move snapshots to Ctrl+Shift+S by checking ShellModifiers() for GLUT_ACTIVE_SHIFT. The body-window test that presses 19 to snapshot needs both modifiers held now.

F5 needs care. If ShellSceneModified() is true, reloading would overwrite work, so I set SceneEdit().askReload and let the panel ask the author. If I am editing with nothing unsaved, I call ReloadOverEdits, which rereads the document rather than only rebuilding the running test. Only outside Edit mode, with nothing unsaved, does the plain Reload command still go out.

EditKeyboard runs before the switch but after the panel has had its chance to claim the keyboard. EditSpecialKey runs after the fixed F-keys and before the arrow handling. EditMouse runs after the null-test check and before left-button grabbing. For motion, when EditMouseMotion claims the event it goes no further unless the right button is down, so panning still works while editing.

Tests should pin down several things. The Edit button stops the world at its start and resumes it. Ctrl+S writes the file, and Ctrl+Shift+S writes a snapshot. F5 with unsaved edits asks before reloading instead of reloading. E on a code-built test still reaches the test.